When the editor or browser window opens and comes to the front, the page inside does not get the keyboard focus, so typing goes nowhere until the user clicks into the page. The same thing happens when another window had the focus and the editor is brought back by opening another string. Activating one of these windows should let the user type into the page straight away. This should hold even if the window is activated while its browser is still starting up. A browser that finishes starting while its window is not focused must not take the focus.

Today the web view form's window procedure handles moves, closing and similar messages, but it does nothing with WM_SETFOCUS. When the form is activated, Windows gives the focus to the top-level form window itself, not to the browser's child window. The page therefore never hears the keystrokes. The controller interface in our WebView2 declarations lists MoveFocus only as an unused slot, so the code has no way to ask the browser to take the focus.

The natural place to fix this is the form's WM_SETFOCUS. Activation sends the focus to the form first, so I can pass it on from there. I'll give TWebViewControl a ParentFocused method, next to ParentMoved, which calls the controller's MoveFocus with the programmatic reason. To make that callable I have to declare MoveFocus as a real virtual in the interface, in the slot where it sits now, and give it a 32-bit reason enum so the ABI matches. I considered calling SetFocus on the browser's child window instead, but the controller owns its windows and MoveFocus is the supported way to move focus into the page. The programmatic reason is the only one we need.

There is an edge case around timing: the form can be activated before the controller exists. In that case ParentFocused does nothing, because FController is still null. So once ControllerCreated has made the controller visible, I'll check whether GetFocus equals FParent and, if so, call ParentFocused. A browser whose parent isn't focused at that point leaves the focus alone. That covers controls that are hidden or sit under an inactive window.

The test runtime needs a MoveFocus of its own. It should log "#n focus programmatic" (or next/previous, or "?" for an unknown reason, which returns E_INVALIDARG) and then SetFocus on its child window, the way the real browser does. Tests can then count focus moves and check GetFocus. The runtime's header comment should also say it logs focus moves.

The test should pin down three things. First, a control made under a hidden, unfocused parent never logs a focus move. Second, choosing a project gives exactly one focus move on the editor's web view and leaves GetFocus on its page window. After another popup takes the foreground, opening a string brings the count to two and puts the focus back on the page. Third, the browser window created from a new-window request also logs exactly one move and ends up focused. Asserting exact counts, not just "logged", catches duplicate moves from both the WM_SETFOCUS path and the ready path firing together.